When a message box is shown without its own title, its caption is always the English "Error" or "Information", even when the interface runs in another language. Untitled boxes should be captioned in the interface language once the text catalogue is loaded, with English kept as the fallback before then.

Right now showMessage picks the caption inline: the given title if there is one, otherwise a hardcoded "Error" or "Information". The field validation code works around this. It routes through showFieldProblem, which passes txt("Universal", "txtBlad") as the title, so only that caller gets a translated caption. I would rather fix the default in one place than have every caller translate its own title. So I'm adding a small helper in the anonymous namespace. It returns the English words while texts is null or langOk is false, and txt("Universal", "txtBlad") or "txtInformacja" otherwise. The fallback matters because messages can appear before the catalogue loads.

With that in place, showFieldProblem becomes redundant. WartoscFloatOk can call showMessage(*p, true) directly, and the helper goes away. The header comment should also say the default is in the interface language. A test should load Polish and check that the captions are "Błąd" and "Informacja". It should then reset texts and check that the caption is "Error" again.